The package icon's tests only prove that the twelve images in the first icon group match the icon file byte for byte and come in the expected sizes and depths. They say nothing about what format each image is in, or whether Windows can actually read and draw it. I want the tests to require that the 32-bit images are PNG files and the 16- and 256-colour ones are ordinary bitmaps. They should also show that Windows draws each size's PNG image whole and the right way up, lining up with its 256-colour image. Otherwise a broken or flipped PNG would ship unnoticed.

Today `TheFirstIconGroupIsThePackageIconWithItsTwelveImages` walks the first icon group. It reads each `IconGroupEntry`, fetches the matching `RT_ICON` resource and compares it byte for byte with the icon file at the recorded offset. It then checks the set of width and bit-count pairs against twelve expected pairs. That proves the resource compiler copied the file faithfully. It proves nothing about the file itself. If the 32-bit images were meant to be PNG but were stored as DIBs, or were PNGs Windows cannot decode, every assertion would still pass.

The cheapest first guard sits in the existing loop, split on bit count. A 32-bit entry must start with the eight-byte PNG signature. Any other entry must start with a DWORD equal to `sizeof(BITMAPINFOHEADER)`, which is how a DIB icon image begins. I'll put the signature check in a small helper beside `KeepFirstName`. It checks the length before comparing so a short image can't be read past its end.

A signature only says the bytes claim to be PNG. To know Windows reads them, I want Windows to draw them. The plan is to load an image with `CreateIconFromResourceEx` using the 0x00030000 version. I'll draw it with `DrawIconEx` into a 32-bit DIB section pre-filled with white, then return the pixels. A negative height makes the section top-down, so index 0 is the top-left pixel. That makes a vertically flipped image show up. I'll mask off the top byte so only RGB is compared, and call `GdiFlush` before reading the bits. If the icon can't be created or drawing fails, the helper returns an empty vector. The test then asserts on the size so "not read" gets its own message instead of a cascade of index errors. The GDI objects are selected back and released on every path.

Comparing the PNG rendering with the 8-bit rendering pixel for pixel would be wrong. The PNG carries alpha, so its edges blend against white, while the 256-colour image has a hard AND mask and a reduced palette. So the test pins down weaker properties. The middle pixel of the DIB rendering must not be white, and the PNG's middle pixel must equal it. All four corners of the PNG rendering must be white. No pixel the DIB covers may be white in the PNG. The corners are where a flip or a decode into the wrong size would most likely show. Requiring white corners assumes this icon leaves them transparent, which holds for a package glyph but is a property of this artwork. The middle-colour equality also assumes a flat-coloured centre in both depths. Each size gets a `SCOPED_TRACE` so failures name 48, 32, 24 or 16.

For the lookup, I'll key a `std::map` by width and bit count, which needs `<map>` included. Width is a `BYTE` in the group entry, so a 256-pixel image would read as 0. None of the four sizes tested here hit that, but it would need care if a 256 image were ever added. The 4-bit images are left out of the drawing test. The 8-bit image is the closer reference.

The icon file probably needs its 32-bit images re-encoded as PNG for these tests to pass. That lives elsewhere and still needs a look, and the byte-for-byte checks will keep the resource in step with whatever the file becomes.